Publishing a UTF-8 source into the program's data file succeeds even when the result is something the program will then reject: a data file over its size limit, or one holding more records than it takes. The problem only shows up later, when the program refuses the file, and by then the old data file has already been replaced. The publish tool should refuse such input up front, with a one-line message naming the reason, exit status 1 and the existing file left untouched. The usage text should state both limits.

Today the publish path reads the source, converts it to GBK and, if conversion succeeds, goes straight on to build the pieces and write DST. Nothing compares the result against what the program accepts. The usage text only says that on any refusal DST is left untouched, and it is printed with fputs, so it cannot carry numbers. The limits already exist on the program side in request_limits: data_file.body_size_limit and data_file_record_limit. Publishing should use those same values so the two sides cannot drift apart.

The check belongs right after the GBK conversion and before the source buffer is released or anything touches the target. I compute the final file size as twice the GBK text length plus the size of data_file_tail(), which matches how the output is laid out. The record count comes from the UTF-8 text, using the program's rule: cut at each "|" and count every piece except the last as a record. That means a trailing "|" does not start a record. I keep the decision in a small program_limits helper that returns a refusal string, empty when the file is accepted, and hand any refusal to the existing fail() so the one-line message and exit 1 stay the same. The usage string becomes a printf format filled in by a print_usage helper, used for both --help and the bad-arguments case.

The edges to pin down are the exact boundaries. Exactly record_limit records followed by a trailing update-time piece must pass. record_limit+1 pipes with nothing after them must also pass, because the final empty piece is not a record. One more real record must fail, and the message must mention the count. For size, an all-ASCII text of (size_limit − tail)/2 + 1 bytes gives a file just over the limit, and the message should name the limit.

The test writes through a symlink to data/real.dat so it exercises the same path as real use. For each refusal it checks status 1, the expected text in the message, exactly one newline, old content still in place and no leftover temporary file. For the accepted cases it checks only status 0.